Interpolating in a section's property table goes wrong just above the lowest ground when the bed is flat. The table's first row sits at the bed, where the section is still dry and has no top width, but the area grows by the whole bed width as soon as water rises. Reading top width straight up from zero gives far too narrow a surface, for example 6 m at 5 cm of depth over a bed 24 m wide. Critical depth then lands near the bed, and storage is far smaller than the area implies. Top width in the lowest bracket must agree with the area there, and every other reading must stay as it is.

Right now `interpolated_row`, and the hinted path in `lookup_column_near`, read every column the same way: a straight line between the bracket's two rows. For most columns and most brackets that is fine. The first row of a table, though, lies at the lowest ground. For a flat bed its top width is zero while the area is already climbing by the full bed width. In the lowest bracket, area and top width therefore disagree badly. Anything built on top width, such as critical depth and storage, sees a sliver of surface where a wide sheet of water really stands.

I could rebuild the tables so the first row stores the bed width. That changes the stored rows every other consumer reads, and a row at the bed genuinely has no wet width. I would rather correct only the interpolation. I'll factor the per-column interpolation into one helper that both lookups share. For bracket 0 and the `top_width` column only, it starts from a first-row width that makes the trapezoidal rule reproduce the bracket's area: 2(A1 − A0)/(z1 − z0) − T1. For a trapezoid with a flat bed this is the bed width, and for a V it is about zero. I take the larger of that and the stored width, so the result can only widen, and I cap it at the next row's width. Using the NaN-ignoring min and max keeps a missing value from poisoning the result. A bracket of zero height still returns its first row before any division happens. Brackets above the lowest are left alone.

Tests should cover a flat bed, such as a 24 m bed, where top width read a few centimetres up comes out near the bed width rather than a few metres. A V section's lowest bracket should keep its plain interpolation, and rows above the lowest bracket and columns other than top width should not change. Results that depend on top width in shallow water, critical depth among them, probably need their expectations looked at again.